The pool return probe takes its own clock for timing, while the roster it works with reads its times separately. The two can disagree, and then return probes come due at the wrong instants. The probe should always time its probes on the same clock the roster's rules use.

Today `PoolReturnProbe` takes a `Common::Clock` argument that defaults to the real clock. It calls `roster.probesDue(clock.now())`, so the roster compares its stored instants against a time read on whatever clock the caller passed. If a test or the run passes a different clock than the one the roster's times were taken on, due probes are computed from mismatched instants. Nothing ties the two together except a comment asking the caller to pass the right one.

Since the roster now holds a clock and reads `now` itself, I drop the probe's clock parameter and bind its `clock` member to `poolRoster.clock()`. `probesDue()` no longer takes a time. I keep the member because the probe probably still waits on it elsewhere. The other parameter defaults stay in order, so callers that passed a clock positionally before `proveShares` have to be updated, including tests. `PoolExchange` gets the same treatment. A test should build a roster on a fake clock, advance it, and check that the probe fires exactly when the roster says a probe is due.